The GUI probe can check that the main window appears and gives a Russian result, but it cannot show what the window looks like. Add an option to save a picture of the window while it is shown, frame and title bar included where the system draws them, so its appearance can be checked on each platform.

The probe runs once the event loop starts. It types 30, 20, 20, 30 into the main window, presses "Расчет", compares the result text with the expected Russian line and then closes the window. It exits with status 1 if the window is not shown or the result is wrong. Nothing in it records what the window looks like. I want it to save an image when the environment variable TABULON_PROBE_SCREENSHOT names a PNG file, and to behave as before when the variable is unset or empty. Taking the image after the result check means the shot shows a verified result. Taking it before close() means the window is still on screen.

Grabbing the widget itself would give only the client area, so I grab the screen over frameGeometry() with grabWindow(0, …) on the window's screen. That includes the decorations wherever the window system draws them. The frame may not be painted straight away, so I wait briefly with QTest::qWait first. If saving fails, the probe exits with status 1 so a missing picture is not silent. This needs the QPixmap and QScreen includes, and the header comment should describe the variable. A test should check that the file exists, that the run still exits 0 when it does, and that it exits 1 when the file cannot be written.